The benchmark source for the quad rasterizer does not match the project's formatting style. The header comment explaining the scenes and paths has uneven line breaks: one line runs well past the column limit and the next is cut short after "a". The printf call in main is laid out in a way the formatter would not produce. The file should be tidied so the formatter leaves it untouched, with no change in behaviour or output.

The header comment describes the scenes: sprites turned, faded or mirrored; the scrolled sea backdrop under a vignette; and the enlarged smoke puffs. It then lists the paths each scene runs on: scalar, AVX2 with the scalar row set-up ("before"), AVX2 gathers only, AVX2, AVX-512, and AVX-512 gathers only. One line now runs far over the column width, and a stub line ends at "a". I plan to reflow that paragraph to fill each line to the limit. The wording stays exactly the same, including the taskset instruction for pinning to one core.

The printf in main passes its two concatenated string literals on the same line as the call, with the arguments lined up under the opening parenthesis. The first literal is long enough that this runs past the limit. The formatter's usual answer is to break after "std::printf(" and indent all arguments by one level. I will do that and keep the literals byte-for-byte, so the printed summary header with kWidth and kHeight stays identical. I will not split or rewrite the strings, because that would risk changing the output text.

The rest of main and the loop over kSceneCount and kPathCount stay as they are. There is no functional change, so no new test is needed. The check is that the benchmark still builds, that the formatter reports no changes for this file, and that the summary text prints the same as before.